Several source files no longer match the project's formatting conventions. Include lists are out of alphabetical order, and some long expressions are wrapped by hand in a style the formatter would not produce. Bring them back into line so formatting checks pass and future diffs stay free of noise.

In this file the Qt include list has QBoxLayout and QIcon placed before QApplication, so the block is not sorted. In setUpPreview, the setIcon call on m_previewButton breaks the QDir(...).filePath(...) chain across lines at an odd point. Neither problem changes behaviour. They only cause a formatter-driven check to flag the file. I will move the includes into alphabetical order and rewrap the setIcon expression the way the formatter wants, breaking after the opening QIcon( and keeping the QDir chain on one line.

This is purely mechanical, so I am not touching logic, object names, tooltips or icon paths. The same sweep covers the other files with the same style drift: wrapped setIcon calls, clamp expressions, QMouseEvent arguments split one per line, and a reordered include in the preview test. No new test is needed. The existing builds and tests should stay green, and the formatter should report no differences afterwards.